The key help lists the `operator` key with only the operators of whichever country the page shows first, and flags this with "(for the first country)". Someone writing a card file for any other country cannot find the operator values they are allowed to use. The help should show, for the MMS and SMTP pages, which key the operator list depends on and then give the operators of every country, one line per country. The page's own country selection should be left as it was. Listings for models whose operator tables differ should not be merged into one.

Today `keyHelp` walks `keysOf(*p->page)` and writes one line per key into `body`. For a `KeyKind::List` key it writes `quotedList(d.control(k.control).entries())`, which is whatever the control holds at that moment. For the operator list that means only the operators of the country the dialog currently has selected. The code covers for this with a special case: if the key is a list named "operator", it appends " (for the first country)". The text is honest, but it leaves most of the valid values undocumented.

The cause is that the operator control's entries are not fixed. The page refills them when the country selection changes. No single read of the control can list them all. I could keep the name check and put a country loop under it, but that ties the help to a key name. It also tells the help nothing about which control decides the entries. Instead I want the key list to carry that fact. `Key` gets a `dependsOn` field that holds the control id of the deciding list, with 0 for none. `mmsKeys` and `smtpKeys` then declare `operator` through a `dependentList` helper that names `kCountry` as its decider. The hard-coded name check goes away.

To get each country's operators I drive the page the way a user would. For each entry of the decider I call `page.userSelect(decider->control, i)` and read the dependent control's entries again. That way the help uses the page's own refill logic rather than a second copy of the operator tables, which could drift out of step. Selecting changes the page, so I save `selection()` of the decider first and select it again at the end. This is also why the helper takes `ui::Page&` and not a const dialog. `selection()` is probably a valid index here, since the control has entries to show, but whether `userSelect` accepts every value it can return still needs a look.

The per-key body is getting long, so I move it into a `describeKey` function in the anonymous namespace. It takes the whole key vector so it can find the decider. It looks for a key whose `control` equals `k.dependsOn`, and only when `dependsOn` is non-zero. If no key matches, the line falls back to the plain list as before, so a decider that is absent from the keys does not break the help. When there is a decider, the line reads "depends on country", keeps the "[Auto mode]" tag, and ends with a colon. After it comes one indented line per country, in the form "country: operators". Every other kind of key produces the same text as now.

The listings are deduplicated by their full text. Because the per-country operators are now part of that text, models with different operator tables end up in separate listings. That is correct. Models that match still share one listing. `keysOf` is now called once into a local vector. That vector serves both the loop and the decider lookup, so the lookup sees the same keys the loop does.

A test should check that the help for an MMS page and an SMTP page holds "depends on country". Under it there should be one line for each country entry, and each line should list the operators the page shows after that country is selected. The test should also check that "(for the first country)" no longer appears. It should check that the page's country selection is the same after `keyHelp` as before it. And the lines for the other kinds of key should stay unchanged.